Some statements in the operator tools, and the problem-sink setup in the program's run path, are hand-wrapped across lines even though they fit within the project's wider column limit. They should be joined onto single lines so the code matches the current formatting style and formatter runs leave it alone.

The signature of OperatorTools::ListPackages breaks its parameter list before the err argument. The first clause of the condition in VerifyPackage splits the call to CKestrupDoc::PackageDirFromExecutable before sizeof packageDir. Program::Run opens its SetProblemSink call on one line and puts the lambda on the next. All three look like wrapping left over from a narrower column limit. Rejoined, they fit the current one, so a formatter pass would keep flagging them until they are reflowed.

This is a whitespace-only reflow. The parameters, the order of the clauses in the VerifyPackage condition, and the body of the sink lambda all stay exactly as they are. For the lambda, I put it on the same line as SetProblemSink and keep the body indented in one block. I leave the SetCheckObserver call wrapped, because the formatter probably keeps it that way. No test is needed beyond building and confirming the formatter reports no changes to these files.